When an administrator opens an existing user in the user editor and presses OK, every column is written back from the values read when the dialog opened. If the user changes their own password at login while the editor is open, that new password is silently overwritten with the old one. OK should write only what the administrator actually edited, so changes made elsewhere in the meantime survive. Pressing the password reset button must still always restore the default password, even if the row already held the default hash when the dialog opened.

Today `UserEditor::load` keeps one `EditRecord`, `m_record`. `record()` overlays the login, name and rights widgets onto it, and `edit()` passes the whole record to `MasterDataStore::saveUser`. The store then updates its fixed column list from the record, and that list probably includes the password hash `jelszomd5`. So a stale hash read at opening is written back, even though nobody touched it in the dialog. The same whole-row write happens for clients, so it is not specific to users.

I want the save to receive the columns that really changed, and the store to write only those. In the editor I keep a copy of the loaded record as `m_original` and compute `record().changedFrom(m_original)` in a new `changedColumns()`. The text boxes have to use `setBoxText` instead of `setValue`. A NULL column shown as an empty box would otherwise come back as an empty string and count as a change. Status and client editors get the same treatment. The reset is the awkward case. `MasterDataStore::resetPassword` rewrites the hash inside `m_record`, but if the row already held the default hash when the dialog opened, the diff shows no change and the reset would be dropped. Meanwhile the user may have set their own password. So I track `m_passwordReset`, clear it in `load`, and force `jelszomd5` into the list when it is set. On the store side, a helper filters the table's columns by the changed list, case-insensitively, keeping the table's order. The update and insert builders move to the shared DB helpers. How inserts for new users use this list still needs a look.

The test should change kovacs's password from inside the modal, edit the name and clear one right, then press OK. The edits must land and the new password must still authenticate. A second case resets while the row starts at the default password with a meanwhile change. Afterwards the default password must work again.